Two crash-recovery tests each carry their own copy of the same block: start a child process, have it run an UPDATE, kill it mid-statement and check that it really was killed mid-run. Keeping the copies in step is error-prone. One shared routine should cover both, with the same checks.

Today `AProcessKilledMidUpdateLeavesTheTableAsItWas` and the shared-page-cache writer test each build a `TChild`. The child opens a `TSession`, prepares an UPDATE, sends stage 1, runs `ExecSQL` and then sends stage 2. The parent waits for stage 1 and sleeps (20 ms here, 30 ms there). It then kills the child, expects `Wait()` to return -1, and expects no second message. The only real differences are the SQL, the delay, and the session's lock retries: here the session is constructed from the path alone, there it gets 200. I'll move this sequence into the session test-support header as an inline function that takes the path, SQL, lock retries and delay. That header then needs gtest, `<chrono>`, `<thread>`, `<cstdint>` and the header that provides `TChild`, probably the storage lock test support header.

The catch is that an ASSERT inside the helper only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on checking the table after the child never started. For this test I pass 3 lock retries explicitly. I still need to confirm that this matches what `TSession(path)` used by default, so the behaviour stays the same. The failure message becomes generic ("the statement ended before the kill") because the SQL is now a parameter.